Two problems in the main window. When the desktop session ends (log-off or shutdown), the program cannot take part in the exit question: there is no way to ask the user, let them keep the program open, or avoid asking twice when the window then closes. Also, pressing Enter on a focused picture button such as Help runs the file browse instead of that button.

Right now closeEvent asks the exit question every time, through runReporting with "frmMain:Form_QueryUnload". It ignores the close unless the user confirms. When the session ends, the session handler will want to ask first. If it does, the user answers "No" and the program stays. If they answer "Yes", the session goes on to close the window, and closeEvent would ask again. So I split the question out into userAgreesToExit and add a public agreeToSessionEnd(mayAsk). It records exitAgreed_, and closeEvent skips the question once that is set. When the session does not let the program ask, it counts as agreed. I am not reusing closeEvent for the session path, because the session needs a yes/no answer before any close happens. The session-manager wiring itself still needs a look elsewhere. A failing question still reports and leaves the window open, because confirmed stays false.

keyPressEvent sends Enter to cmdSelectFile unconditionally. Command buttons handle Enter themselves, but the QToolButton picture buttons like cmdHelp do not. So Enter on one of them falls through to browse. I click the focused QToolButton instead. Tests should pin these down: "No" keeps the window and "Yes" then closes with no second question and one end request; Enter on a focused cmdHelp opens help and no file dialog.